Tests cannot drive a save dialog the way a user does when they type a bare file name such as "kopia" and press Save. The dialog adds its default suffix to the name, and if a file with that name already exists it asks whether to replace it. Today nothing checks this path: which suffix is applied, whether the overwrite question appears and names the file, or that answering No leaves the old file untouched. We want a shared test helper that does this for the plan's "Save as" and for every export dialog, so a regression that silently overwrites a user's file gets caught.

The test helper header already offers NaModalnym, which runs a callback on the next modal widget, and ZamknijKomunikat, which captures a message box's text. Neither can reproduce the bare-name case. That case happens inside QFileDialog's own accept(). It appends defaultSuffix, finds the existing file, and opens a nested QMessageBox while the file dialog is still modal. So the helper has to nest. On the file dialog it records defaultSuffix, sets the directory, and writes the name into the "fileNameEdit" line edit. Before calling accept(), it registers a second watcher with a short timeout for the question. That watcher stores the box's text and clicks the requested button, or rejects the box if that button is missing.

I'd rather not set the selected file directly, because that would bypass the dialog's check of the name, which is the thing under test. The virtual QDialog::accept through a static_cast is a choice I still need to confirm. Edge cases to handle: a native system dialog has no name field, so the helper fails clearly and rejects instead of hanging. A widget that is not a file dialog gets closed with a failure. When no question comes because the name is new, the pending inner watcher must not leak into the next test, so I call ZatrzymajObserwatory after accept. If the dialog is still open, for example after answering No, I reject it. That call stops every watcher, not only this helper's, and the doc comment should say so.

Results come back through a shared struct holding Przyrostek and Pytanie, filled in later. The tests should check that "Save as" with a bare "kopia" next to an existing kopia.pln shows the suffix "pln", asks a question that names kopia.pln, and with No keeps the old bytes and returns false. Each export dialog should ask likewise before replacing its file.